The controller link and the socket layer get their clock, waiting and message prompts from a process-wide platform. Every test and benchmark therefore has to install one with a scope object before it builds a link. That hidden global makes setups fragile, and it stops two links from running against different platforms. The link should take the platform it uses explicitly when it is constructed.

Today each test here creates a TransferPlatform and then a PlatformScope over it. ControllerLink is built from just a LinkConfig, so it probably reaches the platform through that global scope. If a test forgets the scope, it fails in ways that are hard to trace. The fix I want is to pass the dependencies in at construction. ControllerLink takes a Waiter built from the platform twice (the two roles it seems to need) plus the platform itself. V21__CSocketMaster takes the platform too. Helpers like waitFlag receive the link's waiter or a Waiter directly. LoopDriver gets the platform as well. Once everything is passed in, PlatformScope has no users left in these tests, and the scope members and locals can go.

In this file that means both the no-controller handshake test and the scripted upload loop. I construct the link with {platform, platform}, platform and drop the scope. The fixtures, benchmarks and socket tests elsewhere change in the same way. A socket test should check that the prompter really comes from the instance: when an error handler allows display, the platform's messages should receive "Address already in use.".